The collector's live page lists requests, but it is hard to use once a run produces many of them. A malformed body only shows the error code, so a user cannot see which members of the body were wrong. There is also no way to narrow the list to one pixel or event, and no way to empty it between runs. The page should name every body member that failed validation. It should have a filter box that matches case-insensitively and reports how many rows are shown, and a Clear button that empties the rows and the counts.

The end-to-end test runs velto-fire against the collector, checks the exit status and the summary on standard error, and then checks the endpoints and the live page in headless Chromium. Today that covers four requests: two accepted Purchases, a Lead from an unregistered pixel, and an event whose name is hostile markup. The test expects exactly four records from /api/events and a summary of "4 requests". It reads the row cells and the count buttons, opens the detail of the oldest row, and takes the README screenshot. Every request has a well-formed body, so the validation column always reads "passed". Nothing exercises a body that fails, a filter, or clearing.

To cover the failed-member column I need a body that velto-fire, being a client of the library, would never produce. So the test posts it directly with the httplib client: a Purchase to px-fire with Accept set to application/json and a body of only {"va": 25, "et": 1}. The collector answers 400 PIXEL_MISSING_REQUIRED_FIELD "va". The page should say "failed: va, it, st, os, devmake, ifatype, conntype", so it lists every failing member in one place rather than only the first one the error code names. Going through velto-fire instead would mean teaching the tool to send broken bodies, and that is the wrong place for it.

That fifth request changes several expectations. The record count becomes 5. The summary the browser waits for becomes "5 requests". The Purchase count button becomes "Purchase3". The stream helper stops reading once it sees the id ending in "-5". Rows are newest first, so the new row comes first in the expected table. Clicking the last row still opens the first accepted Purchase, so the detail checks ("POST /velto/mob?e=Purchase&pi=px-fire", "200 OK", and the body) keep their current expectations. The screenshot now also shows the failed row, which suits the README.

The filter and Clear checks run in a second browser.run call after the screenshot, so the image still shows every row. The test types "PX-OTH" into the filter. That is upper case and only part of the pixel id, so it checks both the case folding and substring matching on the pixel id, not just the event name. It then dispatches an input event, because setting the value alone fires nothing. Filtered rows should be hidden rather than removed, which is why the test reads rows that are not hidden. It expects the summary "5 requests, 1 shown" and a single visible event, "Lead". The summary must keep the total and append the shown count only while a filter is active; waiting for the text to end in "shown" depends on that.

After that the test clicks Clear and waits until no row and no count button remain. Then it asserts the count of both is 0. I still need to decide whether Clear also drops the collector's stored records or only empties the page. The test checks only the page, so I will look at how a reconnecting stream would refill it before choosing.

The hostile event name still has to stay text inside a filtered and re-rendered list. The existing check that no img or script elements end up in the rows or the detail covers this, as long as the filter only toggles visibility. I also update the header comment at the top to mention the filter and Clear.